The main editor window, TFObjet, carries too much. The tutorial link, the language choice, the keyboard state, the idle-run queue for outside requests, the animation form, the animation list and the shell flags all sit directly on it as accessors. This makes the window class hard to follow and ties every test to its flat surface. The wanted outcome is that the window exposes these through its controller and its session. The tutorial walkthrough tests, and the other shell tests, must reach the same objects through those owners and keep passing unchanged in behaviour.

Today the tutorial walkthrough test talks to TFObjet as if it owned everything. The language helper calls window.ChooseLanguage(). The data-folder setup goes through window.Tutorials().HandlePlayerRequest and then window.Outside().RunWhenIdle(). The animation checks read window.FormAnim() and window.ObjAnimations(). The video test stops recording with window.Keys().Press and Release of Escape. All of these are accessors on the window class, so the window is the single place the tests lean on.

The window is being split. UI coordination such as tutorials, language, keys, the outside-request queue, the animation form, the scene menu, button sizes and view toggles moves behind window.Controller(). Document state such as animations and options lives in window.Session(), which the tests already use for State() and Events(). Once the flat accessors go, this file no longer compiles. So I am rewriting its call sites against the new owners rather than leaving forwarding shims on TFObjet. Shims would keep the old surface alive and defeat the split.

The mapping follows where each thing really belongs. The animation collection is scene data, so ObjAnimations() becomes Session().Animations(). Count() and Animations[0].Frames and FichierSon are read exactly as before. FormAnim, ChooseLanguage, Tutorials, Outside and Keys are controller concerns, so each gets a Controller() hop. I considered putting Animations under the controller, since the animation form lives there. But the form is a view onto session data, and the companion shell test already moves Options to Session(). Keeping the data on the session side is consistent.

A few spots need care. The assertion in AVideo that reads FormAnim twice, once for the null check and once for qWaitForWindowExposed, still has to short-circuit on a null pointer. Going through Controller() twice is fine as long as Controller() returns the same object each time; I probably should check that it returns a reference rather than constructing anything. The comment about the request running once the editor is idle still holds, because RunWhenIdle keeps its meaning, only its owner changes. The key press and release pair must still straddle a single frame so the recording sees Escape down and then up.

Other test files touch the same accessors and must move together. The tutorial link tests use Tutorials(), Language() and TutorialsFolder, the last of which now sits under Controller().Shell(). The general shell tests use ToggleButtonPressed, StartingOrClosing, FirstRun, ButtonSize, Options and ImageListBoutons, and gain an include for the view windows header. The random-session test uses Outside(), SceneMenu() and FormAnim(). Production callers inside the window and its forms need the same treatment, and I still need to sweep them.

No behaviour should change, so the existing tests are the specification. The walkthroughs for each language must still drive the same rings. FirstAnimation must still see one animation after the first frame, then two frames, then a non-empty sound file. AVideo must still find animations after loading and stop recording on Escape. If any of these now fails, it means some state got duplicated between controller and session instead of moved, and that is exactly what these assertions would catch.